When a schedule is analysed, the main window never tells the user that its stored dates and float do not follow from the file's own logic, calendars and progress. The only way to find out is to dig into diagnostics. When a baseline is loaded, there is also no way to see what the update actually changed: which relationships were removed, which milestones moved, and so on. I want a visible notice in the status line whenever a run fails the integrity check, with a link to the details. I also want the update's changes listed by kind on the Comparison tab, so a reviewer can trust or question a schedule at a glance.

Today the main window shows the analysis, comparison, trend, portfolio and risk documents, but it has nothing for two things the session is being taught to produce: an integrity check of each run and a diff of the update against the baseline. The status bar has only the status text and the cancel button. `show_panel` opens the diagnostics dialog on its default page and knows nothing about a changes page. So even once the session emits `integrity_ready` and `changes_ready`, the user would see neither result.

For integrity, I'll add a permanent status-bar label named `integrityNotice`. It uses rich text so it can carry a link, it is hidden by default, and it is shown only when the check's `passed` member is a boolean false. A missing document, or a `passed` that isn't boolean, hides and clears it, so a clean run leaves no stale notice. Activating the link routes through `show_panel("diagnostics-integrity")`. That opens diagnostics and switches its page stack to index 1, the integrity page. Reusing `show_panel` rather than wiring the label straight to the dialog keeps one entry point for scripted and menu navigation. For testing I expose `integrity_notice()`, which returns the text only while the label is visible.

For the changes, `_show_documents` also loads `DocumentKind::CHANGES`, so the Comparison view picks up the diff. `show_panel("changes")` selects the Comparison tab and sets every `ComparisonView`'s pages to index 1. I'm putting the Changes page inside the Comparison view rather than giving it its own tab, because it only makes sense with a baseline, just like the comparison.

The edge cases are mostly about timing. The integrity signal can fire before the run helper returns, so the test accepts either a non-empty spy or a wait. The changes can arrive in more than one emission, since loading the baseline alone produces a diff against the sample itself. The test therefore loops until the summary's `relationships_removed` equals 1, instead of trusting the first signal.

The test I'm adding should pin down four things. First, analysing the sample leaves the notice empty. Then, after loading the sample as baseline and analysing the copy with its first link removed, the notice contains "Integrity: only 69.0 % of the stored dates follow from the file". Second, emitting `linkActivated` on the label opens the diagnostics dialog on page 1, with the integrity headline starting "✖ Failed — 69.0 %". Third, `show_panel("changes")` makes the comparison view visible on page 1. Fourth, selecting "Logic removed" in the changes panel yields exactly one row. The test needs the `QLabel`, `QListWidget`, `integrity_page.h` and `changes_panel.h` includes.